The date tick and the date labels of the main window ask the server about holidays every time they run. The day's price code and the colour of the weekday and month labels both read the holiday table on each tick, even when nothing has changed. On an idle station this is a steady trickle of needless queries. I want an idle date tick to send nothing to the server. When the owner adds, moves or deletes a holiday, the price code and the label colours should still update at the first date tick after the board's next check.

Today `CalculaDiaPreco` gets the code from `DiaPreco::code(db, agora, HoraEncerramentoDia)`, which works out the business day and reads that day's holidays from the server. `MostraDataTela` calls `DiaPreco::feriados(db, t.date())` to pick red, green or blue for `lbSemana` and `lbMes`. Both run on the date timer, so every tick costs at least one holiday read, whatever the table holds. The board's change detection in `QuadroQuartos::verificaMudancas` already runs one statement per pass and learns from it what changed.

The cheapest signal is to add one more column to that statement: an md5 of the holiday days in order, with `coalesce` so that an empty table still gives a stable mark. The board keeps that mark. The window keeps the holidays it has read per date, and keeps them only while the board's mark stays the same. I could instead cache the holidays for a fixed time, but then an owner's change would show after some arbitrary delay, and the tick would still ask the server from time to time. A separate holiday query per tick is what we already have. The mark rides on a statement that runs anyway, so idle costs nothing extra. Only the days feed the mark, which should be enough, because the code and the colours depend only on whether a day or the next one is a holiday.

Edge cases. If the board's pass fails, or its last read is more than 4000 ms old, the mark is empty. Then nothing is cached and every call reads, so a stale mark can never hide a change. The per-date cache must not grow without end, so I clear it once it holds more than four days. A moved holiday changes the mark just like an insert does, and a deleted one changes it too. `CalculaDiaPreco` has to split the work: first the business day, then the cached holidays, then the code from the day and the two flags.

Tests should pin down two things. First, after one warm-up round, a board tick, two date ticks and a label refresh issue exactly one statement, the board's own. Second, a data-driven case covering today becoming a holiday, tomorrow becoming one, today's holiday moving to tomorrow, and today's holiday being deleted. Each commits the change from a second connection, runs one board tick and one date tick, and checks the `pards` code and the `lbSemana` colour.